The purchases screen has its own private helper that wraps each user command. It catches database and standard errors, logs them and shows the system's message box. Other purchase screens need the same handling, and this private copy either gets duplicated or drifts. The wrapper should live in one shared place in the purchases module, so every purchase screen reports failures the same way.

Right now an anonymous-namespace template named Comando takes a command name and a callable and returns the callable's bool. It catches fb::Error and logs the message under lcCompras with qCWarning, then shows it through core::mensaje with TipoMensaje::Error. It catches std::exception the same way, converting what() with QString::fromUtf8, and it returns false after either catch. Because it sits in an anonymous namespace, no other translation unit can reuse it. That is the root of the duplication concern. I plan to move it into a header under ClienteServidor/Facturacion/purchases, next to ParrillasCompras and RegistroCompras, and include it here. Once it leaves, this file no longer needs IBObjetos/db/Error.h directly, so that include can go, and the header supplies it instead. I keep the same name, Comando, so every call site in this file compiles unchanged, as long as the header declares it in a namespace visible here. I still need to confirm that the header pulls in the lcCompras logging category, or declares it, along with ServicioMensajes.

Behaviour has to stay identical. The order of the catch clauses matters: fb::Error must be caught before std::exception, in case it derives from it. Other exceptions still propagate. A test should check that a callable throwing fb::Error returns false and posts the error message. It should also check that a std::exception does the same, and that a normal return value passes through unchanged.